The window title can disagree with the work's real state. Some steps, like replacing the dump file, quoting markers or closing, change the modified flag without touching the title, and changing the marker file name never updates it either. The "*" and the file name in the title should always match the modified flag and the marker file path.

Today Work has two ways to change the flag. setModified stores it and calls the title listener. storeModified only stores it, and a few callers use it on purpose to leave the title alone. quoteMarkers is the odd one: it calls setModified(false) and then storeModified(true), so the title shows no "*" while the markers are unsaved. setMarkerFilePath just assigns the path, so a rename never reaches the title.

I'll drop storeModified and make setModified the only way to change the flag. The callers in closeWork, the signal shutdown path, replaceDumpFile and quoteMarkers all switch to it. setMarkerFilePath moves out of line and tells the listener as well, through a shared tellTitle helper. One catch: the listener now fires on every store, including a repeat of the same value, so the Work test has to expect a title for each call, including an unnamed title with no "*" between the rename and setModified(true). The workflow tests should check that replacing the dump file yields "w*", and that after quoting, the last title is the unnamed one, the work is unnamed and the flag is set.